The editor always opens at its default size. Users want to rescale the whole editor, and they want the chosen display scale to carry over to other instances of the product and to later sessions. Without that, every newly opened editor loses the size the user picked.

Right now OnUIOpen only calls the base class and refreshes the curve. OnUIClose unlinks the curve control and then calls the base class. Nothing reads or stores a display scale, so each editor starts at its default size. The graphics layer is gaining a corner-drag resize and a snap scale, so the user's choice needs a stored home per product. I am moving the editor's creation and layout into a private InstallEditorHooks, called from the constructor right after CreateParameters. That way the editor gets created at the stored scale, instead of being rescaled after it is already built.

The open and close hooks keep their roles and add the scale handling. On open, the editor adopts the stored scale only if another instance has changed it, then refreshes the curve. On close, it stores the editor's current scale and still cuts the curve link. The old bodies in the curve file probably move next to the new hooks. A test should open the built VST3 and CLAP modules at scales 1 and 2 with a private XDG_CONFIG_HOME, and check that the pictures come out at 650 x 400 and 1300 x 800.